Three places read or rewrite files through their own low-level code. The settings options code has a careful read loop and a crash-safe replace. The user registry store uses plain streams and a rename with no flush to disk. The CSV reader repeats the read loop a third time. The registry can lose data: a crash mid-save may leave an empty or torn store, and a read that fails halfway is parsed as if complete, then saved back as the whole. Both should get the same careful read-all and crash-safe replace behaviour from one shared place.

Today ReadWholeFile opens the path with O_CLOEXEC, reports a missing file as false, and throws with strerror(errno) on any other open or read failure, retrying on EINTR. ReplaceFile stats the target and refuses a read-only one. It creates a uniquely named sibling with O_EXCL, fchmods it to the old mode, writes everything, and runs fdatasync before close and rename. It then fsyncs the folder, and unlinks the temporary on any failure. All of that is private to this file. The registry's Load checks exists and then reads through an ifstream, and its Save writes "path.new<pid>" through an ofstream, renames, and never syncs. The CSV reader repeats the EINTR read loop.

The cause is duplication, not a bug in this file. The good logic lives in an anonymous namespace, so the registry never gained it. I'll move reading into a TInputFile that keeps the descriptor and the errno of its last failure, with Read and ReadAll. Replacing goes into a TReplacementFile with IsOpen, TakeTargetMode, Write, Commit and Error, plus a free IsReadOnlyFile for the refusal check. Here, ReadWholeFile shrinks to an open check and ReadAll. ReplaceFile becomes the read-only check, then open, take the target's mode, write and commit, with one "Cannot write" message on failure. I'll keep the "The settings file is read-only" message as it is.

I could have exported the existing static helpers as they are. But they lean on the global errno at the moment of the throw, and the later close and unlink calls can change it, which is why the old code had to save the error by hand. An object that records its own error makes that impossible to get wrong. So ErrnoText takes the error code explicitly, and callers pass file.Error(). RAII also removes the hand-written close on every exit path, which is what made the CSV constructor need a try/catch.

There are edge cases to keep. ENOENT must still mean "absent" rather than an error, both here and in the registry, where Load now returns file.Error() == ENOENT when the open fails. A folder opens on Linux and fails only on read, so ReadAll must report that as a read failure. The CSV reader relies on exactly this. In the registry, Load must refuse to parse a store it could not read to the end, so it reads everything into a string first and parses from an istringstream. Save builds its text in an ostringstream and hands it to TReplacementFile. It does not call TakeTargetMode, so I'll note whether the registry store should keep its mode too. I still need to check that TReplacementFile sets a meaningful Error on every failure path, including Commit, so the thrown message never reads as "Success". I also need to confirm it still syncs the data and the folder and removes its temporary on failure as the old code did. The symlink resolution below in this file stays as it is.

Beyond this file, the registry drops fstream and unistd in favour of the new headers and cerrno. The CSV reader holds a TInputFile member in place of its raw descriptor, and its destructor becomes default. The build needs the two new sources added.

Tests should pin several things down. A missing settings file reads as absent, while an unreadable file or a folder throws. A read-only target is refused and left untouched. A failed write, for example one cut short by a size limit, leaves the old file whole and no temporary beside it. A successful replace keeps the old permission bits. On the registry side, a store that cannot be read whole makes Load return false rather than a partial key list.